The database startup end-to-end tests have two gaps. First, none of them starts the server against the full demo database. Nothing checks that a second start leaves its tables and indexes as the first start left them, or that startup never reports "fallo al crear tabla". That includes the server's own tables and MAEEN. Second, the servers these tests launch do not set a listening address, so they may listen beyond the local machine. Every test server should listen on loopback only, and restarting on the demo data should be shown to be schema-stable.

At present the startup tests build their settings file inline. The unreachable-DSN and missing-company cases write a bare [Conexion] section with ODBC keys. The create-then-restart case writes only what CompanyDatabase returns. None of them sets IP.ESCUCHA, so these servers probably bind wider than loopback. The other startup tests already append "IP.ESCUCHA=127.0.0.1" after CompanyDatabase. I want this file to do the same. Because IP.ESCUCHA lives in [Conexion], I will keep one short string, kLoopback, holding the section header and that key. Each hand-written settings text starts with it, so the ODBC lines land in the same section. Where CompanyDatabase already emits the header, I append only the key line.

The bigger gap is coverage of a realistic database. StartCreatesTablesAndSecondStartKeepsData only proves that rows survive in a tiny company database the test builds itself. The demo database is different. It comes from testsupport::CreateDemoDatabase with DemoData::kSeed and already contains tables such as MAEEN, and possibly some of the server's own. If startup misreads an existing column's type or width, or an existing index, it could try to recreate or alter something. Then the second start would differ from the first, or stderr would show "fallo al crear tabla". The fix in the translator, which now stores numbers as the column's type holds them, is a reminder that typing of existing columns matters. I won't assume that is the cause of anything here, though.

For the comparison I will write SchemaOf. It opens erp.db with OpenEmbeddedConnection and reads every table from OwnTableNames() plus MAEEN through TOPSQL and SQLINDICES. From these it builds one line per table, listing each column's name, type letter and width and each index's name and columns. I could dump the engine's catalogue directly instead. But the question is whether the server sees the same structure on the next start, so reading it the way the server does is the honest comparison. It also yields stable text that is easy to diff in a failure message. I need db/schema.h for these reads and e2e/demo_db.h for the demo builder.

The test starts the server twice on the same port. Each time it waits for "Log de SQL" as the sign that startup finished, then requires Stop() to return 0 and stderr to lack "fallo al crear tabla". It captures the schema after the first run and expects the same text after the second. The settings use testing::kTestDatabaseDsn plus the loopback key. That constant now names the DSN lines CompanyDatabase used to return, so both pieces of code share one source.

There is an edge case. SchemaOf returns "" when the database cannot be opened, and two empty strings would compare equal. So I will also pin down specific content from the first run: "PDAENCA: TIDO/C3", " SUENDO/C10 " with its surrounding spaces so it cannot match a longer name, and the index "[sugerido_para_mejorar_sincronizacion(KOFUEN,TIEN)]". These prove the dump is real and that widths and composite indexes come through. The content and stderr assertions print the dump or stderr so that failures are readable.

The unreachable and missing-company tests must keep their meaning after the loopback change. They should still exit with 1 and, in the second case, touch no table. Only the prefix changes, not their ODBC or [SESION] keys.